At the horizon, a chain node hands its position to the quiet search, and the quiet search then reads the whole board again to build its first view. The chain node already built that view while collecting its moves. The wanted outcome is for the quiet search to start from the chain node's view and the move just made, rather than reloading. This saves a full board scan at every leaf.

Today CollectMoves declares a local BoardView, loads it, and drops it when collection ends. So neither CollectNodeMoves nor the chain node keeps the position it just scanned. The chain node tells the leaf how it got there only through the boolean enteredByMove and the ChainLeaf and keyWritten arguments. ChainLeafSearch therefore gets no parent view, and the quiet search's ParentView falls back to loading from the board. I plan to move ownership of the view to the caller. CollectMoves will take a BoardView reference. CollectInnerCaptures and CollectHistoryQuietMoves will keep a local view, since nobody reuses theirs. CollectNodeMoves will take the caller's view, so the chain node can store a pointer to it and pass it, together with the MoveEffects of the move being made, as a ChainParent down through SearchChild into ChainLeafSearch. The global enteredBy pointer will replace enteredByMove, and null will still mean "not entered by a move".

The move's MoveEffects is a local in SearchMove, and the link is built from it. So enteredBy has to be cleared as soon as the child returns. A child chain node also copies it on entry, before clearing it. CollectNodeMoves now needs a view argument, which means its callers, including these tests, must supply one. The existing tests should keep checking that the lists hold every legal move exactly once, and that the one-scan collection produces the same lists as the separate capture and quiet collections.